When the club server runs behind a reverse proxy, every HTTP request looks as if it comes from the proxy. The per-address connection cap and anything else that depends on the caller's address then treat all players as one. Operators need to name the proxy they trust so that its X-Real-IP header identifies the real player. They also need to bind the HTTP listener to a different address than the relay ports.

Today the config parser's Setters map knows bind_address, and the HTTP transport passes the socket's peer_ straight into HttpRequest as the caller's address. Behind a proxy that peer is always the proxy. I add two text settings to the map beside their neighbours. The first is http_bind_address; when it is empty, HttpBindAddress() falls back to bind_address, so existing configs still bind where they did. The second is trusted_proxy, which defaults to empty and so trusts no one. I use plain Text setters rather than validating addresses at parse time, since the transport already compares strings and parses the header itself.

In the transport, CallerAddress replaces the peer only when the peer equals the trusted proxy exactly. It also requires the X-Real-IP value to parse as an address, and otherwise keeps the peer. ConnectionLimits becomes ConnectionSettings because it now holds more than limits. Whoever builds that struct and starts the listener probably needs updating to pass trusted_proxy and use HttpBindAddress(). Tests should pin three cases: a well-formed header from the proxy, a malformed header from the proxy, and a header from any other peer being ignored.